The colour selector's swatches don't reliably show their colours: each swatch button is tinted directly, and on some styles the button's own colour only affects its frame, so users can't see which colour they are picking. Swatches should show a clear fill of their colour, and clicking anywhere on a swatch should still choose it.

Today TfrColorSelector builds each swatch as a TButton, calls SetColor on it, and wires OnClick to Choose with that colour. The button's colour only tints its frame, so the swatch barely shows what it picks. I'll stop colouring the button and put a borderless TPanel inside each one, filled with the colour. The button stays the real control, so Swatches, OnClick and Choose don't change. A click landing on the inner panel would otherwise go to the panel and not the button, so the panel's OnMouseUp calls the button's Click.

The test has to pin down that a press on the sample, not only on the button, picks the colour. So in TheColourSelectorTogglesAtItsButton I look up "Sample9" with FindComponent and check that it is not null. Then I fire its OnMouseUp with the left button and expect FrameColor to be clRed. The fill must still be clNone. I'll also save a grab of the selector as an artifact so the look can be checked by eye.